When several sounds play with no game draw between them, they come out at the same pitch and variant. This happens, for example, with several men's steps in one frame. Each sound should sound different, while the game's random sequence stays untouched so fights replay the same with or without sound. The sounds should still be reproducible from the run's seed.

Today sound_random_scope saves the engine generator's state on entry and restores it on exit. A sound therefore draws its pitch and variant from the game's next values and then gives them back. If the game draws nothing between two sounds, the second sound repeats the same draws and plays at the same pitch. The save-and-restore itself is right, because it keeps fights deterministic. What is missing is a sequence that belongs to the sounds and carries on from one sound to the next.

I plan to keep a global sound state. The scope swaps it into the generator on entry and, on exit, stores where the sounds' sequence ended before handing the game's state back. A separate stream type would mean changing every draw site, so I won't do that. Scopes can nest, so a thread_local depth counter lets only the outermost scope switch sequences; otherwise an inner scope would save the sound state as though it were the game's. I need to add seeding, which one_time_init does with the game's seed, plus getters and setters for tests. Tests should pin down two ways: two contacts in a row land at consecutive draws of the sound sequence while random_state stays the same, and a recorded battle almost never repeats a step frequency twice in a row.